PipeParent's tunable launch settings are loose public members spread across its class, mixed in with unrelated declarations. These are the marker folder, the start-up handshake waits and the orphan PID folder, and tests assign them one by one. We want them gathered into a single settings object on the parent. The class declaration should then be easier to read, and tests and launch code should configure the bridge in one place.

Right now launch_child reads marker_dir for both marker arguments of build_jvm_command_line. It passes startup_timeout and startup_first_byte_timeout to await_child_startup, and it hands orphan_pid_folder to ProcessUtils::create_pid_file. All of these are direct members of PipeParent. marker_dir defaults to default_marker_dir, and the two waits default to 30 and 10 seconds. The header also mentions log-folder and relay settings in the same loose style; I expect those to move as well, but I still need to check where they are used. I'm grouping them into a BridgeSettings member named settings rather than adding setters. Plain fields keep the tests' direct-assignment style, and the defaults move along with the fields.

In this file the fix is only to route each use through settings. Both marker arguments read settings.marker_dir, the two timeouts come from settings, and the PID file goes under settings.orphan_pid_folder. No behaviour should change. LaunchTest and HandshakeTest must now assign through parent.settings. The existing handshake cases should still pass, which shows the timeouts are really read from the settings object. The PID-record and marker tests should show that the folders are taken from it too.